Every place that needs the app's per-user folders (the ~/.vaxotrel folder and its mcp_servers and local-ai subfolders, plus the XDG config and data folders) builds the path itself from the home directory. We want one shared definition, so no caller can drift from the others and leave users' existing installs behind.

In this search code, in_users_own_folder asks util::user_home_dir() for the home directory, appends ".vaxotrel" by hand, and then checks whether the normalized base path starts with that folder. The tempfile code, the MCP install and uninstall code, get_local_ai_dir, and App's xdg_dir each spell the same names again. If one of them renamed or rebuilt the path differently, the link-following rule here would quietly stop matching the real folder. So I'm moving these names into util/app_folders and calling users_own_folder() here. Nothing else in the check changes: it still requires an absolute base and still compares with lexically_normal and std::mismatch.

For the other callers, mcp_servers_folder, local_ai_folder, config_folder and data_folder replace the hand-built paths. App probably keeps a static_assert that its identifier matches the folder name. A test should pin the exact paths under varying HOME and XDG settings. That includes an unset or relative HOME giving no folder, and a relative XDG value being ignored.